When the game is under load, a single key press can register twice. A frame's update can read the keyboard state and see a key already down before that key's own key-down event has been processed. On the next update, the late event is treated as a fresh press, so a binding such as Cancel fires once for the press and a second time for the event. One physical press should produce exactly one press of the binding. Taps that finish between updates, and release-then-repress within one frame, must still count as they do now.

Right now NoteKeyEvent flags only key-down events, in keyPresses_ and bindingPresses_. UpdateList then treats any flagged code as a new press, whatever the key's current state, and the comment says so: a key-down since the last update is a new press even if the key was held before it. That rule is meant to catch a key let go and pressed again within one frame. The trouble is the case where a key is held and nothing released it in between. Say an update reads X down from the keyboard state and registers a press. If X's own key-down event is handled only afterwards, the next update sees X flagged in presses and counts it again.

The flags alone can't tell these two cases apart. What separates them is whether a key-up came in between. So I'll have NoteKeyEvent record key-up events as well, in parallel keyReleases_ and bindingReleases_ arrays declared alongside the press arrays. UpdateList will pick the matching release array and test both keyCode and secondKeyCode. A flagged press then counts as new only if the key isn't already held, or if a release was seen since the last update. The existing "Z let go and pressed again in one frame" case still works, because it carries a release. Taps finished before an update still have no held state, so they count too. I'd rather not drop the held-key press rule entirely, because that would lose the let-go-and-repress case.

The release flags have to be cleared in the same places the press flags are: at the end of UpdateList, and in ResetBindings for the bindings set. Otherwise a stale release could let a later late event count twice. A test should cover three steps. First, X is seen down with no events, which gives one press. Then X's own key-down event arrives while X is still down, which should give no new press but keep it held. Finally X is let go, which clears everything.